The icons installed in the hicolor theme (16, 32, 48 and 128 pixels) do not show the true-colour pictures stored in the program's .ico file. At some or all sizes they seem to come from the low-colour images stored beside them, so menus and panels show a coarser icon than intended. Each installed PNG should be exactly the file's true-colour image at that size, and the main window's icon should use the same true-colour images.

Right now the build tool reads every image in the .ico with QImageReader. For each width, it keeps the first image it meets and replaces it only when a later one has a strictly greater depth(). Qt's ico reader hands back every image as 32-bit and records the depth that was actually stored only in the "_q_icoOrigDepth" text key. So the depth comparison never tells images apart, and the first image of each size wins. In this icon file that is probably a palette image. The selection has to look at that text key instead.

The window icon loader needs the same choice of images, so I want one helper in icoimages.h for both, not two copies of the rule. It returns the images as a map from size to image and reports the reader's error through an out-parameter, since the tool no longer owns the reader. I plan to drop the tool's convertToFormat(ARGB32) before saving, which only works if the helper already returns ARGB32 images; I still need to confirm that it does. If no true-colour image is found, the map is empty and the tool still exits 1 with the error text.

Tests should check that every installed PNG, converted to ARGB32, equals the file's 32-bit image at that size. They should also check that the window's _NET_WM_ICON holds the sizes 16, 24, 32, 48 and 128 in that order, and that each size except 24 matches the stored image.